When a check run is stopped early (by pressing Escape, closing the main window, or cancelling in the progress dialog), the results list still ends with the normal summary, "Found 3000 files in 1 directories". That reads exactly like a run that finished, so a user cannot tell that most files were never checked. The summary of a stopped run should say so and give how many of the found files were actually processed. The main-window tests should expect that wording rather than the plain summary.

Today the main-window tests pin the last line of the results after a stopped run to exactly "Found 3000 files in 1 directories". The Escape test does this after waiting for the run to end, and the close-during-run test does it after the first close, which only stops the run and saves nothing. The Escape test already checks that fewer than all files were reported, so it knows the run was cut short. The summary is the one place that hides this. Once the summary reports the stop, these exact-equality checks will fail and must change.

The new line keeps the old summary as its prefix and adds " - The run was stopped: N of 3000 files processed". N depends on timing, because the run stops after whatever file is in hand when the stop arrives, so no test can compare the whole line exactly. In the Escape test I will match the full line with a std::wregex that has \d+ in place of N. That still fixes every fixed word of the message, including "files processed". In the close test, a prefix check with rfind(..., 0) == 0 up to "stopped: " is enough, since that test is about nothing being saved and the window staying open. Both failures print the actual line through wxString, so a wording mismatch can be read at once.

A regex fits the main-window test. The progress dialog test goes further: it parses N with swscanf and requires it to be at least the number of file lines shown and below 3000. That pins down the real meaning of the count. It is the number of files processed and not, say, the index of the next file. I do not need to repeat those bounds here. The regex and the existing check that fewer than kFiles lines begin with message 2100 already cover the cut-short case. The code that builds the summary still needs a look, to confirm that the text, probably a loaded message, matches this wording to the character: the spaced dash, the colon, and "of". A run that is not stopped must still end with the plain summary, as other tests expect.

Related tests elsewhere are being updated too. Resolve now shows outcomes in place of check lines, the find/replace dialog stays open after refusing mismatched counts, and the Empty Recent Files question and summary change. None of these affect this file's assertions beyond the summary wording.

While editing this file I will also add braces to the single-statement for bodies: the command-enablement loops in OnlyViewAndHelpCommandsStayEnabledDuringARun and the position loops in HidingTheToolbarMovesTheControlsUpByItsHeight. The same brace cleanup is happening in the other test files, so the style stays consistent. It does not change what those tests check.